Tests that use process-wide singletons, such as the message store, keep the data folder of whichever test environment they first saw. When that test ends its temporary folder is deleted, so later tests and late writes point at a vanished folder. Tests need a data home that lasts for the whole program.

Right now each TempEnv builds its data home inside its own temporary directory, and that directory is deleted with the environment. Singletons like MessageDataFile::instance() resolve their folder once. So after the first fixture's TempEnv goes away, they still point into a deleted tree. The SystemMessages fixture works around this with a mkpath each time, and any background writes could land there after teardown. Giving every test the same long-lived folder is more honest than rebuilding the singletons.

I'll let the constructor take a choice. The per-test folder stays, and there is a program option that returns a function-local static QTemporaryDir named after the application. That static is destroyed only after main returns, when the client no longer writes. The header needs the enum, probably with a default, and a stored dataHome_. That member must be declared after dir_, because it is initialised from dir_.path(). The fixtures that touch singletons should switch to the program option. Program-home tests then share state, so each test must still clear its own files, as SystemMessages does by removing its file.